Some source files still wrap expressions at a narrower line width than the project's current style allows, so short conditions are split across lines for no reason. They should be reflowed to the wider limit, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In OpaqueRegion, two expressions are wrapped at the old, narrower width. The first is the format check that picks the image directly when it is Format_RGB32 or Format_ARGB32 and otherwise converts it. The second is the `same` test that compares the current row of runs with the previous one. Each now fits on one line under the wider limit, so the break is only noise. Function signatures in the tab painter header and source, such as DrawRotatedText and DrawPicture, have the same problem. Those files are probably being reflowed alongside this one.

I only join the lines. Operands, operator order and the ternary's continuation indentation stay exactly as they are, so nothing can change what OpaqueRegion returns. I leave the rest of the function alone. There is nothing new to test. Existing region tests should still pass unchanged, and running the formatter over the file should report no further changes.